Before packing, the pack check warns only about files that will not work at all: broken ROMs, and dumps that the DAT files list as bad. It says nothing about games that work but will behave differently on the card. Examples are several games that keep saves and so share the card's save memory, a colour-only game behind a monochrome menu, a game that loses colour, palettes or Super Game Boy features because of the menu's header, and a game with a real-time clock. Users should hear about these before writing the card. Such notes should not be treated as refusals.

Right now checkPack reads each file with readRom against the menu area. It adds a concern for any serious verdict and for a DAT-listed bad dump, and it ignores everything else. A PackConcern holds one game path and a text. packQuestion lists at most MostNamed (20) of them and then adds "and N more". Each line is "filename: text", under a heading that says these files will not work. So there is nowhere to put a remark about a game that does work, and one remark can cover only one file.

I want advisory notes next to the refusals. A note like "uses a real-time clock" can apply to many games, so PackConcern needs to hold a list of games and a serious flag. A serious concern still names one file and reads "file: reason". A note is better read the other way round, "reason: A, B, C". For that, concernLine takes the concern and an already formatted names string. I also need namesText to shorten long lists to "A, B and 7 more" by file name. Notes name up to 10 games, because a pack can hold thousands. The 20-line cap now counts only serious concerns, so a crowd of notes cannot push refusals out of view.

Only games whose verdict is Good, and that are not bad dumps, go into a note. I collect them with gameTraits from their header and pass them to a separate packNotes function, together with menuMode(menuArea). packNotes is kept separate so the command-line pack can reuse it and print notes to standard error. Some notes apply on any menu. A save-sharing note appears only when two or more games keep saves, because one game alone keeps its saves to itself. The clock note comes from features.clock. When the menu mode is known, I add more. Behind a monochrome menu, a colour-only game gets "will not run", and a game that merely wants colour gets "runs without colour". These two are checked in an else-if chain so a game never lands in both. Behind a colour menu, a game that does not want colour gets "without the compatibility palettes". A game with SGB traits gets a note when the menu header does not enable SGB. When menuMode has no answer, only the saves and clock notes can appear.

packQuestion now builds two parts. The first is the existing "will not work" block, which appears only when something is serious. The second is notesText, headed "What the games will meet on the card:", with one line per note. The parts are joined by a blank line, and either part can be missing. I also add PackCheck::hasSerious, so callers can tell an advisory-only check from a real refusal.

Callers have to change too. check.concerns is no longer empty for a pack of good games, so the GUI would now ask whenever there are notes. When only notes are present, going on should be the default button. When anything serious is present, Cancel stays the default. The test message presenter needs to record the default button. The CLI help should say that notes go to standard error and stop nothing.

Tests should cover the following. Two saving games produce the exact "2 games keep saves…: SaveA.gb, SaveB.gb" line. A single saving game produces no note. With notes only, the default is "Pack anyway", and the answer given is still obeyed. With notes plus a broken ROM, the default is Cancel. A colour-only game behind the monochrome template produces its note, and the real message box has the right default button. The serious cap of 20 still holds and counts only serious concerns.